The live-X tests that tap keys in FREE PLAY's name box depend on small gaps between key events. Examples are a release a few milliseconds before the next press, and Ctrl let go as A goes down, 7 ms before A is released. The test process makes these gaps itself by sleeping. On a busy machine the sleeps and the sending drift, and events can arrive closer together than intended, so the tests fail for no real reason. The spacing of events should hold however loaded the machine is.

Right now `Taps` calls `KeyDown` and then sleeps with `std::this_thread::sleep_for`. It sleeps `period - kLetGoBefore` after each press and `kLetGoBefore` (5 ms) after each release. The Ctrl+A case works the same way, with a 30 ms sleep and then a 7 ms sleep. The trouble is that the sleep happens on the client. How far apart the X server sees the events depends on when each request gets flushed and handled. If the client or the server is held up, two events can reach the server almost together. A gap under 2 ms then reads as autorepeat, or the ordering the test means to check falls apart.

XTest's `XTestFakeKeyEvent` takes a delay argument, and the server waits that long after the previous event before making this one. I plan to add a small helper, `KeyAfter(key, down, after)`, that passes `after.count()` as that delay. A loaded machine can then only push events later. It cannot bring them closer together. In `Taps`, the first press goes with no delay, and every later press waits `kLetGoBefore` after the prior release. Each release waits `period - kLetGoBefore` after its press. The Ctrl+A sequence becomes: Ctrl down at 0, A down 30 ms later, Ctrl up at 0 right after, and A up 7 ms later.

Because the events are queued with delays, the client has to wait until the server has really made them before it types the filename or checks the result. I'll call `XSync(x, False)` after each sequence. Then `<thread>` is no longer needed. I should still check that `KeyDown` and `Type` are used elsewhere and can stay as they are, and that `Millis` matches the millisecond units XTest expects.